The Qt front end remembers only one folder per kind of window. It cannot keep other texts between sessions, such as a ship model's settings remembered per ini file, and it cannot ask the user for a model's file, up axis, scale and offset. The Win32 front end is gaining both. The Qt host should match it so that both front ends behave alike.

Today QtHost keeps settings through QSettings under one key per window kind, "<kind>/lastFolder". It has nothing for arbitrary texts and no model prompt. The Host interface is growing RememberedText, RememberText and AskModel, and WindowHost forwards to them, so QtHost must implement all three. AskModel can simply call the Qt model dialog over window_. That dialog is probably its own file, since the tests call ShowModelDialog directly.

The tricky part is the key. A key like "ShipModel:/ships/brig1.ini" holds slashes, and QSettings reads slashes as group separators. The keys "…/brig1.ini" and "…/brig1.ini/x" would then turn into a value and a group with the same name, and "//" would collapse. Backslashes in Windows paths cause trouble too. I'll percent-encode the whole key with QUrl::toPercentEncoding and store it under one "texts/" group. That way every key is a single flat entry, and non-ASCII text and literal "%" survive. The test should write several such keys into a temporary settings path, including the Windows path, the accented name with "100%" and "//". It should read each back exactly, and check that the prefix "ShipModel:/ships" comes back empty.